The test-support code that builds a fake game tree doesn't match the project's formatting style. The resource-file name table has uneven column alignment. The lowercasing helper is written as a single long line with an unbraced `if`, and so is the write of the data marker file. Related test files have the same kinds of problems: over-long lines, unbraced loop bodies, misaligned trailing comments and unsorted includes. The code should be reformatted to the house style, with no change in behaviour, so that a formatter check passes cleanly and later diffs to these files stay readable.

Today `GameTree`'s helper file holds a `kResourceFiles` array of 24 names laid out six per row. The padding between columns is inconsistent, so the columns don't line up. `Cased` lowercases a name with `std::transform` and a `tolower` lambda, all inside a one-line unbraced `if (lower)`. In the constructor, the `options.dataMarker` branch writes `GLOAMRE/CDATA/TMAPS0-0.DAT` as 16 zero bytes in one long unbraced statement. None of this is wrong in behaviour. It just isn't what the formatter would produce, and these lines probably exceed the column limit.

The fix is purely cosmetic. I will realign the array so that each column pads to a common width, keeping the same names in the same order. I will brace both single-statement `if` bodies and wrap the `std::transform` call so the lambda sits on its own continuation line. I considered leaving the unbraced `if` forms alone, since a formatter alone wouldn't add braces. But the sibling test file's one-line `while` and `for` bodies are being braced in this same pass, so the style here is evidently to always brace. Matching that keeps the tree consistent.

The same pass has to touch the companion files. The `GameTreeOptions` comment alignment needs tightening. The startup group file list and the long `Write` declaration need rewrapping. Long `EXPECT_` and `LoadPackedFile` lines need splitting. The wildcard case table goes to one case per line, and the `resource_table.h` include moves into sorted order. None of these edits may alter a string, an order, a default value or a count. `kResourceFileBytes` stays 2080, and the 16-byte marker stays 16 bytes.

No new test is needed. The existing tests that build `GameTree`, including the lower-case-names variant that uses `Cased`, and the resource-loading tests must still pass unchanged. That is the real check that nothing was reordered or dropped while realigning the name tables.